The serial protocol and stream classes show their own message boxes when they report an error. That ties the protocol layer to the UI. It also makes the error wording awkward to test: a test has to install a recording message backend and read back what would have been shown. Callers should instead get the error text from the protocol or stream and decide for themselves how and where to show it. The wording must stay exactly as it is today, both for refusals and for other stream failures.

Right now `TarnProtocol::ReportError` and `ComStream::ReportError` each build the text and then call `ShowMessage` with the caller's box type, returning the user's answer. For a refusal (`kCommRejected`), the protocol builds "<context> - <reply text>", where the context defaults to "Command Rejected - ". That default is why the doubled " -  - " appears. Any other status goes to the stream's `ReportError` without the context, and the stream uses "Communications error on port <n>" as its default.

I'll split the text from the display. Both classes get `ErrorText(context)`, which returns the same string the old code passed to `ShowMessage`. The box type parameter goes away, because only the caller knows which box fits. I considered leaving `ReportError` as a thin wrapper, but then the protocol would still depend on the message layer, so each call site calls `ShowMessage(..., boxType, 0)` itself. That means `DocumentTransferHost::ReportError`, the two failure paths in `DocumentLink::SendQuery`, and the two in `EmulatorSession::SendCommand`. The help id of 0 is kept everywhere, and `DocumentTransferHost` keeps its return value by returning `ShowMessage`'s result.

The test needs no message backend any more; it checks strings directly. It should pin down four things. With a context, a refusal gives "Push failed - Value out of Range". With no context, it gives the odd "Command Rejected -  - Value out of Range", which is kept on purpose. An unknown code still reads "Unknown Error 200". After a timeout, the given context is ignored and the result is "Communications error on port 3 - Timeout waiting for response".